Two tests in the guarded-call test file have statements wrapped differently from what the project's formatter now produces. The untraced-refusal `Guard` call is split across two lines when it fits on one, and the `rfind` prefix check breaks its arguments awkwardly. Reformat them so the formatter reports no diffs. Test behaviour stays the same.

In `AnUntracedRefusalIsRecordedWithoutALine`, the declaration of `result` is broken after the `=`, but the whole statement fits within the column limit. It should be joined onto one line. In `OtherExceptionsNameTheCallAndTheirCause`, the `rfind` call keeps the long message literal on the opening line and pushes the trailing `0` onto its own line. That looks like the formatter's output at an earlier configuration. Probably the current style breaks after the opening parenthesis instead, putting the literal and the `0` together on the continuation line. I'll follow the formatter's output rather than hand-tune the layout. Otherwise the next automatic format run would just undo it.

This is whitespace-only. The string "Job of x.png stopped by an imaging library error: bad size (in " must stay byte-for-byte identical. The start position `0`, the `0u` expectation and the streamed diagnostic all stay as they are. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check over the file is the confirmation.